The camera panel gives no way to see the camera's picture: the dialog only shows controls and a bus-named title. Users want a live picture window that they can open from the dialog's system menu. They also want it to open by itself at start when a video source is given on the command line, so they can watch the effect of their settings while adjusting them.

Today CVelmoraDlg::OnInitDialog adds only a separator and the About entry to the system menu, starts the camera, and sets the title from iicbus::LastBus(). OnSysCommand handles IDM_ABOUTBOX and passes everything else to CDialog. The picture window itself lives in its own unit, so the dialog only needs two hooks. I'm adding a menu entry with its own ID, placed above the separator and inside the existing non-empty About-string check. OnSysCommand compares it with the same 0xFFF0 mask, so the ID probably needs its low four bits clear, like IDM_ABOUTBOX, and must stay below the system range; I still need to check resource.h for that. At the end of OnInitDialog, after StartUpCamera and the title, I open the window when PictureOpensAtStart() says so. Doing that from main is not an option because the dialog has to exist first.

Choosing the video source stays in main. It calls SetPictureSource when the command line names a video, and the dialog only asks whether to open at start. The benchmark passes false to SetPictureSource and opens the window itself on the panel. That suggests opening twice should probably raise the existing window rather than make a second one, but that still needs a look. A test should pin down that the menu command opens the window, that a command-line video opens it at start, and that no window appears without one.